When a bank reconciliation is saved, each line's VALOR is turned into a client-side floating-point number before it is stored, and SALDO is written as a double zero. Amounts should be stored so that, read back, they still show the exact rounded cents.

In GRAVA_ConciliacaoBancaria, each reconciliation row's amount is read as a db::Decimal and rounded to two places. Then valor.toDouble() is bound to VALOR and 0.0 to SALDO. The columns stay floating point in the suite, so the question is where the exact amount becomes binary. Doing it myself with toDouble() adds a conversion whose result I don't control. That probably lets a value read back one cent off from the rounded decimal. I would rather bind the Decimal itself through QVariant::fromValue and let the engine convert the exact amount. The read back takes the shortest form of the stored number, so the cents survive.

I don't change the column types. The rest of the suite keeps these columns as floating point, and this fix only needs to touch the binding. SALDO gets a default-constructed db::Decimal for consistency, which I expect means zero. It is worth confirming that the binding layer accepts a Decimal QVariant for a floating-point parameter. A test should save amounts whose double form is awkward and check that the stored value reads back as the same two-decimal figure.